The monthly execution files (IDE through RSP) are generated with nothing to show that they cover every row of the month. If a commitment, annulment, liquidation, payment or works record is dropped, for example because its budget line or supplier has been deleted, nobody notices. For each file we need a declaration of the source rows it should account for, so that the run can be checked against them. Rows that no run can place, with no entity, date or amount, should be named every time. Files not yet checked should still name the table they read, or say why there is none.

Today each entry in `Rotinas` pairs a file name with the routine that writes it, and nothing more. The engine runs them in its own order, but it has no idea which database rows a file stands for. It therefore cannot compare what was written against what should have been. The other libraries' tables are being extended the same way, so `RotinaDaTabela` probably takes a third member now. Every entry here has to supply one, or the table stops compiling.

The files most likely to lose rows silently are EMP, ANL, LQD, ALQ, OPS and COB, so those get a full `BaseArquivo::Conferida` description. Each one gives the table, a key and the entity column, and, where the file has them, the date and amount columns, the join that reaches the entity, a rule, and the registers the row depends on. `BaseArquivo::Sql` builds one statement from this. It marks each dependent register as absent or null with a `FALTA` column, instead of joining, because a join would drop or repeat the base row. Rows with no date, amount or entity are read in every run of the year. I could write a checking query inside each routine instead, but that would repeat the period and entity logic many times. A declarative description keeps the rule next to the file list, where it can be reviewed against the routine.

The rules have to match what each routine actually selects, and that is where the edge cases are. EMP takes `DESPES` rows of a line that is not extra-budget, are not a reinforcement, and have a non-negative amount. A missing line yields a null entity, so the row is named in every run. ANL takes the negative ones and also checks the annulled commitment through `PKEMPA`. LQD and ALQ read `DESSUB`. They keep a row either because its line is not extra-budget or because its ledger account starts with 3211, the restos a pagar case, whatever the commitment's amount. A `DESSUB` row with a null amount can be either a liquidation or its annulment, so both bases deliberately include it. ALQ compares the amount cast to two decimals, probably so that the sign test uses the value as it is written out. OPS reads `RATEIO_PAGAMENTO` across orders of every kind, with a null value counted as positive. An extra-budget row belongs to OPS only when an `ORDPAG` row exists for it; otherwise it is EXT's alone. A record 10 adds several split rows together, so the base keeps them one per row. COB has no date, so it is checked by entity only, and rows with a null entity are always included.

The other files are declared with `BaseArquivo::NaoConferida` and the table they read, such as `RECEIT`, `DESALD`, `RATEIO_PAGAMENTO`, `CADOBRA` and `DESPES`. IDE is `BaseArquivo::SemTabela` with a short reason, because it is a single identification record. Leaving any of these blank would hide the difference between "not checked yet" and "nothing to check".

I am keeping the order of `Rotinas` and the routine paired with each name exactly as they are. The comment says the run order belongs to the engine, so this change does not touch it.

A test should build the SQL for each checked base and confirm that it includes the period and entity parameters, plus the null-row branch when a date exists. Against a fixture, it should show several things. A commitment whose `FICHA` is missing is reported with its `FALTA` flag. A reinforcement is excluded from EMP. A null-amount `DESSUB` row appears in both LQD and ALQ. An extra-budget payment without an order is excluded from OPS. Finally, each checked base's count and total should equal what the matching routine writes for the same month and entity.